The check that deleting or freeing objects in a pool-backed singly linked list counts the released bytes sits inside the heap/pool parameterized suite and skips itself for the heap run, so every run reports a skipped test that can never pass there. It also leans on the fixture's shared pool, and nothing covers a list created with an object size of zero. I want this accounting checked in its own test with its own pool, including the zero-size case, and the pool released at the end.

Today `PoolListsCountReleasedBytes` is a `TEST_P` on `SLinkTest`, opening with `if (!GetParam()) GTEST_SKIP()`. So the "Heap" instance always shows as skipped, and the "Pool" instance uses the fixture's `list_` and `pool_`. The test checks that `vSLinkDeleteObj` adds `sizeof(Item)` to `iPoolReleased` without changing `iPoolUsed`. It checks that an object made with `SLinkNewSizeObj` at size 64 still counts the list's size when `vSLinkFreeAll` runs, for a total of three items. It checks that `pFirst` and `pLast` end up null, and that `vSLinkFreeAll(nullptr)` is harmless. Nothing here depends on the parameter, so a skip guard is the wrong way to scope it.

I could keep the test parameterized and live with the skip, or write a separate fixture. A plain `TEST` in its own `SLinkPool` suite is simpler. It sets up a `MemPool` with `vPoolInit(&pool, 1024)` and an `SLinkList` with `vSLinkInit(&list, sizeof(Item), &pool)`, and it calls `vPoolFreeAll` at the end. That makes the pool's lifetime clear in the test itself, and the heap run no longer reports a meaningless skip. I place it after `INSTANTIATE_TEST_SUITE_P` so it sits outside the parameterized group. `pAdd` is a free helper taking a list pointer, so it works here unchanged.

The new edge case is a list set up with object size 0 on the same pool. I give it one object of size 16 and free it. Since released bytes are counted from the list's declared size and not the object's own size, the released total should stay at `3 * sizeof(Item)`. The release path in the list code probably does this already, but I still need to check that it adds the list's size (here zero) and does not skip counting or fall back to the allocation size. If it doesn't, that code has to change along with the test.

The test should pin down these points. A single delete adds exactly `sizeof(Item)` to released bytes and leaves used bytes alone. A free-all counts the list's size per object, whatever size each object was made with. A zero-size list adds nothing. Because the zero-size list shares the pool, its check runs against the total built up earlier, so any stray count would show.